The ivar descriptors for NSIndexPath's row and section live on the public IndexPath interface, so every client of the public header can see and poke at storage details. The UIKit classes should keep their public headers limited to the real API, with ivar layout available only to the code that implements and registers the class.

Right now indexPathForRowInSection writes the row and section through objc::setIvar using IndexPath::_row and IndexPath::_section. The class registration declares those same descriptors as properties. Those two descriptors probably come from the public NSIndexPath header. Other classes are getting the same split: UIFont, UISwitch, UINavigationItem and SLComposeViewController move their ivars into companion "Internals" headers. I'll do the same here. The descriptors move into an NS::IndexPathInternals type in its own header. This file includes that header and uses IndexPathInternals::_row and IndexPathInternals::_section both in the factory and in the .property registrations.

A looser option is to leave the descriptors public and just label them internal in a comment, but that doesn't stop anyone outside from using them. I'll also need to check for any other users of IndexPath::_row or _section, such as table view code or tests. Those either switch to the internals header or, better, go through the public row and section accessors. Behaviour should not change. A test should build an index path with indexPathForRowInSection and read back the same row and section. It should also check that isEqual and hash still agree for equal paths.